The `calc` subcommand prints its option descriptions, value placeholders and usage errors as fixed Spanish text. Users who run the program in another language still see Spanish in `calc --help` and in its error messages. The other command-line subcommands have the same problem. All user-facing text from `calc` should go through the normal translation workflow so that translators can localise it. Spanish stays the source text. Option names such as `--set` and `--click` must not change, because scripts call them. Messages that carry a value, such as the option name or the refused argument, should still show that value.

Right now `RunCalcSubcommand` builds its two options, `--set` and `--click`, with QStringLiteral for the help text and for the value placeholders "CONTROL=TEXTO" and "CONTROL[=FILA]". Its usage errors are made the same way, by joining literals: the missing-value message for an option, the unknown-option message with `RefusedArgument`, the "calc espera un archivo de proyecto" check, and the message saying that a desktop command in `kDesktopCommands` opens a dialog. None of these strings can be extracted for translation. That is the whole cause: the text is fixed at compile time and never passes through a translator.

This file is not a QObject, so `tr()` is not available. I'll call QCoreApplication::translate with an explicit context, "CalcSubcommand". The sibling subcommands are being handled the same way, each with its own context ("SweepSubcommand", "SummarySubcommand", "InstallationSubcommand"). Giving each file its own context keeps the translation catalogues easy to browse. It also lets a translator render the same Spanish phrase differently per subcommand if that is ever needed. This file needs the QCoreApplication include. I considered a shared helper for the common messages, "falta el valor tras --%1" and "opción desconocida: %1", but that would tie the subcommands together. Plain translate calls in each file are what lupdate scans most reliably, so I'll keep it simple.

The composed messages have to change shape. The current code joins a literal and a value with `+`, which forces a word order that may not hold in other languages. I'll turn each into a single source string with a %1 placeholder and fill it with `.arg()`. That covers the option name from `option.names().constFirst()`, the result of `RefusedArgument(parser, args)`, and `action.control` in the desktop-command message. In that last one the control name currently comes first. With %1 at the start of the source string, a translator can move it.

Some text must stay untranslated. The option names "set" and "click" remain QStringLiteral because they are the interface. The subcommand name passed to PrintHelp, "calc", stays literal too. The value placeholders do go through translate. They only appear in help output and are never parsed, so translating them cannot break a script. `DecimalSeparatorOption()` and `HelpOption()` come from shared code. Whether their text is already translatable needs a separate look, and so do `UsageError`, `CheckControlNames` and the problem strings produced by `ReadActions`, which this function passes along unchanged.

There is an edge case to keep in mind. The options are built at the start of the function, so a translator must already be installed on the QCoreApplication by then. Otherwise the source Spanish appears, which is the current behaviour anyway. I should check that the entry point loads the translator before it dispatches to subcommands. Once lupdate is run, the .ts files will also need the new contexts.

For tests, I want to check that with no translator loaded, the output is identical to today's. The missing-value error should still read "falta el valor tras --set", and the unknown-option message should contain the refused argument. A desktop control passed to --click should still return 2 with the control name at the start of the message. A test could also load a tiny translator for the "CalcSubcommand" context and check that help and errors change while the option names stay the same.